Field names need to match without regard to case everywhere, including names with accented letters: "Città" and "CITTÀ" are the same field. Exports look a field up by name for every cell, so the comparison must stay cheap when names clearly differ.

The helpers here split multi-field names ("a;b; c") but offer no single rule for when two field names are equal. Callers that compare names ad hoc may disagree on case, or on non-ASCII letters, and exports compare a name for every cell. I want one shared SameFieldName, declared next to SplitFieldNames, that settles equality the same way for every caller. Which call sites should switch to it still needs a look.

A plain case-insensitive QString::compare costs too much when it runs for every cell. Most pairs of names differ in their first character, so I check that first. When both first characters are ASCII, I lowercase A–Z by hand and return false on a mismatch. When either is non-ASCII, I skip the shortcut, because À and à cannot be settled by that check, and Qt's full comparison decides. An exact A == B check comes before the case-insensitive call. Two empty names are equal, and an empty name never equals a non-empty one.

Tests should pin down "Name" against "NAME", "Città" against "CITTÀ", a pair whose first letters are non-ASCII and differ only in case, names whose first letters differ, and the empty cases.